Resetting the hull with "Resetar" should also discard the compartments defined for it. Right now they can carry over to the next hull that gets imported, so its spaces dialog opens with compartments that belong to the previous hull.

The compartments test opens the spaces dialog, edits rows (ending with a y-min of -10 in the second row), and cancels. After the reset button runs, the compartments button is disabled, but the compartment rows themselves are probably still held in the window's state. When box_barge.txt is imported again, the dialog should open empty. Compartments belong to the hull, so the reset path needs to clear them alongside the geometry. Clearing them in the reset path is simpler than trying to detect a "new" hull at import time. I still need to check where the compartment list is stored and whether the dialog caches a copy of it.

For the test, I first wait until dlg_compartimentos is really gone after the cancel, so that a leftover dialog cannot be found again. Then I click btn_reset_pg and verify that btn_compartimentos is disabled. I re-import the sample, reopen the dialog, and assert that rowCount is 0. That pins down that the reset clears the compartments and not only the button's enabled state.